Song tags written in a legacy single-byte encoding are read without a way to say which code page that text uses. FillSongFromPath should take that conversion as a swappable dependency, so tests and the tag timing passes get predictable, machine-independent results.

TimeTagPass currently builds a StdFileSystem and an AsciiTextCase. For each path it fills a CSong through FillSongFromPath and counts the songs whose songTitle comes out as "Song". FillSongFromPath is about to gain a code-page dependency so that single-byte tag text is converted explicitly rather than implicitly. Every caller therefore has to supply one, and this timing helper is one of those callers.

I'll build a Latin1CodePages once per pass, next to the file system and the text-case double, and pass it through. I'm not using the real system code pages, because then the timing and the titled count could depend on the machine's configured code page. The id3v2 fill test fixture takes the same approach. The object can be const, which assumes FillSongFromPath takes it by const reference; I still need to confirm that in the new signature. The expected title "Song" is plain ASCII, and Latin-1 maps ASCII unchanged, so the titled count should be the same as before. That count is worth checking as a sanity guard when I run the pass. The real decoding behaviour gets pinned in the fill tests, which now pass the same double. Any other caller of FillSongFromPath still needs updating too.